One peer can hold the initial-download slot indefinitely. A peer that keeps sending ChainHeight reports restarts the download each time, so its unanswered request never times out, and any honest peer that is ahead is turned away. An overdue request is also only noticed when some other message happens to arrive. An announcement followed by a height report can ask for the same range twice. The download should share its slot fairly: peers that are ahead wait their turn, and a silent holder is asked again and then replaced. Announcements far ahead must show real work before they count.

Today the slot is an `ibd_peer` holder plus a `DownloadState` with at most one outstanding `BlockRequest`. The only expiry check sits inside `slot_holder`, so an overdue request is noticed only when some handler happens to call it. `take_slot` grants the slot to anyone while it is free. `handle_chain_height` wipes the download state whenever its sender can take the slot ("a restart begins at our height") and then asks again. A holder that keeps reporting a huge height therefore gets a fresh request and a fresh deadline every time, and never expires. `handle_new_block` drops announcements from everyone but the holder, so an honest peer has no way to register that it is ahead. Because of the wipe in `handle_chain_height`, an announcement followed by a height report from one peer produces two GetBlocks.

The fix is to decide slot ownership in one place, as pure functions over the holder and the state: `claim_slot`, `leave_slot` and `expire_request`, which the header comment places in node/download.h. The async code then only carries out their outcome. I take both locks in their fixed order through a `with_slot` helper, so each decision is atomic. I considered bolting a "don't reset if outstanding" check onto `handle_chain_height`, but that fixes only the one abuse. It still leaves no queue of waiting peers and no timer. A claim now either is granted, or queues the claimant, or changes only the target height when the holder already has a request out. `ask` returns both the claim result and whether the send succeeded, and it calls a logging callback only when granted. That way exactly one message logs the request.

Expiry becomes active through two new entry points, `check_download_deadline` and `download_deadline`, which something with a timer has to drive. That wiring lives elsewhere and still needs a look. When a request expires and nobody waits, the same peer is asked again. The integration test expects a smaller range (101..150 after 101..200 was presumably pending). When someone does wait, the turn passes to them, and their first request goes through the peer table's sender, since it belongs to another connection. If that peer is gone, nothing is sent and its turn simply ends at the next deadline. In `ask`, after an expiry, the claimant's own follow-up request is not sent a second time by `after_expiry`.

Asking again with a smaller range means a late answer to the original request can still arrive. `answers_earlier_request` recognises a list that comes from the holder, ends below the pending `from`, and brings nothing new: either it stays within the resync branch's height, or the chain already holds every block. Such a list is ignored, and the pending request stays outstanding.

Non-holders can now queue by announcing, which opens a cheap way to spam the line. So an announcement above the cached height must carry a header hash that matches its header and meets the least difficulty its height could have. `least_difficulty_at` steps down one `next_difficulty` per retarget boundary crossed between height+1 and index−1, with the slowest possible span. It stops once the difficulty no longer drops, which keeps `UINT64_MAX` indices cheap. The work check is skipped for the holder while its request is unanswered, because its announcement only moves the target height. `peer_height` takes the max, so a lower announcement never lowers a reported height. `MAX_BLOCKS_PER_REQUEST` leaves the sync header, and the range clamping moves into the slot logic. The `[SYNC] Continuing` and `[FORK]` log lines move into the callbacks.

Tests should cover several things. An announcement and a height report, in either order, produce a single 1..100 request and one log line, with `peer_height` staying at 250. A table of `least_difficulty_at` cases should include the floor at 1 and the overflow edge. In the staller scenario, the re-ask for 101..150 and its warning should appear, and a later peer should take over at the next time-out. In the liar scenario, a peer that repeats a huge height and sends junk announcements should still lose the slot at its first deadline to an honest peer that serves the whole chain.